The tool bar's buttons give no tool tips. When the mouse rests on a button, nothing says what the button does, so the user has to guess from the picture or click it and see. The bar should behave like the Windows tool bars it copies. After the usual delay, resting on a button with a command should pop up that command's hint, such as "Anwendung schließen" for the exit door. Leaving the bar should hide the tip. The hint should come from the frame the bar is docked in when there is one, so tips and status-line hints match.

At present TGadgetWindow lays out its gadgets, tracks the hot and captured gadget, and handles mouse and timer messages, but it has no tool-tip control at all. The decorated MDI frame already produces hints for the status line from the string resource of the tracked menu id. Tool tips should reuse that source. I'll give the frame a virtual GetHintText(id, kind) with a status-line kind and a tool-tip kind. I'll also add a free CommandHint(id) that loads the string resource, so a bar with no decorated frame behind it still has text.

The control is created in SetupWindow and destroyed in CleanupWindow. It is owned by the top-level window, which may already have destroyed it by then, so I check IsWindow before destroying it. I don't want to re-register tools every time the layout changes. Instead, before relaying each mouse message, I compare each gadget's Bounds against the rects I registered last time, and delete and re-add tools only when they differ. Gadget i becomes tool uId i + 1, and gadgets without an id get an empty rect and no tool.

The text is served through LPSTR_TEXTCALLBACK in a WM_NOTIFY handler. That handler maps idFrom back to the gadget, asks HintOf, and keeps the string in tipText_ so the pointer it hands back stays valid. An empty hint means no tip. The test should start the shell, move the mouse onto the exit and help buttons, and check three things for each: the tip is hidden before the initial delay, it is visible after the delay, and its text is the command's hint. Moving the mouse off onto the frame should hide the tip.